The test support code defines the same "read a whole file into a string" helper more than once, under different names (ReadBytes here, ReadWholeFile in the drawd support). Tests should share one helper with one name, so that the duplicate copies go away and the naming is consistent.

This header defines ReadBytes inline: it opens the path in binary mode and streams rdbuf into a string. The drawd support header has a byte-for-byte equivalent called ReadWholeFile. The PostgreSQL test server header currently pulls in all of drawd_test_support.h just to reach that function. I want one definition in a small header of its own in testing_support, and each support header brings it in with a using-declaration. Then callers write ReadWholeFile whichever header they include, and the Postgres header can depend on the small header alone.

Keeping ReadBytes as an alias would be less churn. But it would keep two names for one thing, so I rename it. The download, executable-check and zorlith-sign tests call ReadBytes and need to switch to ReadWholeFile. WriteBytes stays where it is. The behaviour should be unchanged, including an empty string for an empty download, so the existing equality assertions keep covering it. The fstream and sstream includes may be needed only by WriteBytes now, which is worth a look.